Today the windows, signal handlers and local control links hold the concrete engine classes, TBrivantaClient and TBrivantaServer, and call straight into them. That ties every user to the engine's full public surface, including the loop-thread-only members, and makes it impossible to hand a window a different engine, for example a fake one in a test. Users should instead hold a narrow control face that offers only the commands plus the state, subscribe and unsubscribe members. The engines should implement that face, and startup code should be able to supply the engine.

HostedEngine<Engine, StateType> gives every engine a publisher-backed State(), Subscribe and Unsubscribe, but it implements no interface. So the only way to reach an engine's state and commands is through the concrete class. The windows store a TBrivantaClient& or TBrivantaServer&, and they name subscription ids through the publisher's types: the server window through the engine's Publisher typedef, the client window through StatePublisher<TClientStatus> directly. I want each engine to expose an abstract face, such as IClientControl or IServerControl, that derives from the common IStateSource<StateType> and adds the Request commands.

The simplest way to get there with the code as it is: HostedEngine already owns the three state members, so I make it derive from a Face template parameter and implement those members as final overrides. Face defaults to IStateSource<StateType>, so engines that don't define their own face still compile with only two arguments. A static_assert checks that Face really is an IStateSource of the same state type. Without it, a mismatched face would only show up as confusing override errors. I could have each engine inherit from both HostedEngine and its face. That would leave State and Subscribe either ambiguous or hidden behind forwarding code in every engine, so I prefer the single inheritance chain. The base now has virtual functions, so its protected destructor becomes override. Deletion still goes through the concrete type or through the face's own destructor, which I need to confirm is virtual in IStateSource.

Other things change along with this. TBrivantaClient declares IClientControl as its face, is marked final, and gets an overriding destructor. Its Request members probably move onto the face. The windows take the face by reference and use its SubscriptionId. The server runner gets its engine from an options-supplied factory and hands the window and the signal handler only the control reference. For tests, I want a fake face driving a window, and a check that Subscribe on the face still delivers published snapshots on the loop thread.